In the MIDI import wizard, pressing Enter does not reliably press the current page's OK button. The Cancel button can end up as the target instead, so a user who is confirming a page may cancel the whole import. Enter should always mean OK on every page that has one, and never Cancel.

Every wizard button comes from the `button` helper. It creates a plain QPushButton, and inside a dialog that means the button is auto-default. Whichever button had focus last, or was created first, can therefore take Enter. Each page's Cancel is made before its OK, so Enter can probably land on Cancel. Nothing marks the OK of the visible page as the default. The fix is to turn auto-default off in the helper, so that focus alone never makes a button the Enter target. Then `showPage` sets default only on the OK whose parent is the visible `grpImport` page, among `Command3`, `Command5`, `Command8` and `cmdFinish`, and clears it on the others.

Setting the default once at construction would not work, because the right OK changes with the page. The constructor also needs to call `showPage(3)` so the first page gets its default too. The test should check two things. On page 3, `Command3` is default, and `cmdCancel[0]` is neither default nor auto-default. After moving to page 7, `Command8` is default and `Command3` no longer is.